The curve settings already carry a legend flag and a return-period axis flag, but the parameters dialog gives no way to change them. Every sheet gets the defaults: a legend, and no top "T, лет" axis. The sheet also does not remember which plotting formula filled the P column, so the legend cannot name it. Users want two tick boxes on the "Параметры" page: "Легенда", on by default, and the return-period axis, off by default. Pressing OK should store both choices, and it should also store the formula chosen on the "Ряд данных" page.

Today CurveSettings has Legend (default true) and ReturnPeriodAxis (default false), and CopySheet copies both. Nothing in TParamDlg lets the user change them, and SheetInput has no field to carry them through ApplySheetInput. The choice between Weibull and Chegodayev on the series page is only used in RadioGroupPClick to refill the P column, and it is then forgotten. The sheet can draw a legend, but it cannot say how the points' probabilities were computed.

My plan is to add cbLegend and cbReturnPeriods to the parameters page, below RadioGroup1. I initialise them from a default-constructed CurveSettings so the defaults live in one place. Next I add legend, returnPeriodAxis and formula to SheetInput and have ApplySheetInput write them into settings. I add a Formula() accessor on the dialog that reads RadioGroupP; RadioGroupPClick will use it too, so the index-to-enum mapping is written once. The PlottingFormula enum moves out of the grid-cells header into a header of its own, because CurveSettings now needs it. The radio labels will come from PlottingFormulaText so the dialog and the legend say the same thing. The smoothing checkbox will take its caption from kSmoothingCurveName for the same reason. CopySheet must also copy Formula.

One edge case is that the formula is stored even when the series is off and the grid is emptied. That is harmless, and it keeps what the user picked. I store the radio choice rather than guessing the formula back from the P values: the cells may have been edited by hand, and the choice is what the user meant.

For the dialog tests, the initial state should show the "Легенда" text, the box checked, the return-period box unchecked, and both boxes on the same page as RadioGroup1. Pressing OK after unchecking the legend and checking the axis should store Legend false, ReturnPeriodAxis true and Formula Weibull. With the series off, setting RadioGroupP to index 1 should still store Chegodayev. ApplySheetInput needs its own test that the three new inputs reach the settings.